Today, getting files back out of a backup means leaving the main window and using the command line (`vorland --restore ARCHIVE --to FOLDER`). Users want a Restore command in the section menu. It should open the selected section's zip or copy folder, or an archive they pick when no section is selected. They should be able to browse it, tick files and copy them back.

The main window's section menu ends with Zip section (`cmZipSection`). Nothing in the UI opens a finished backup. The restore dialog is its own window, which I'll probably call `TRestoreWindow`. Here I only need the handler that feeds it a source. When `SelectedIndex()` points at a valid entry of `m_batch->EntryList`, I take the entry's `Zip` path as the path. I take `Compress` as the archive flag, so a copy section's target folder is listed as plain files, and `Dir` as the original place. The batch `Password` goes along in every case. I check the row against both 0 and the list size rather than trusting the index, because the list can be empty. With no valid row I fall back to a file picker filtered to zip files that must exist, and cancelling returns without opening anything. Then I call `Load()` and run the window modally through `RunModalDialog`, so the test answerer can drive it.

The action needs its own connect line and a place in the command table after `cmZipSection`. It also needs captions under `FrmRestore` and the new default texts. Tests should pin down the menu order and that every caption has a French text. They should also check that only checked files are copied, and that the existing-file question is asked once when "do this for all" is ticked.